The widget tests each spell out their own path to the two-storey frame example, so the example is named in many places and they can drift apart. Every test should load the same shared example from one place. The mouse test's window-resize check should also keep only what it is about: the view image follows the widget size. The logo-pixel and zoom-all extent checks, which are probably brittle or covered elsewhere, should go.

The mouse test defines its own kFrameModel from VANDRA_SOURCE_DIR plus the examples path, and init() imports it. The open-model, project, settings and other widget tests do the same, each with its own copy of the string. I will use a single example constant from a shared test header, include that header, and drop the local definition. Keeping it in that header rather than in each file means a renamed or moved example is changed once. The solid-block and slab-wall models stay local because only one test uses each.

In imageFollowsTheWidgetSize, the loop resizes the window and waits until view_->image().size() equals view_->size(). That is the behaviour the test name promises. After that it reads the pixel two in from the bottom-right corner and expects white for the logo, then triggers ZoomAll and expects the distance between Nodes[1] and Nodes[3] to be within 2 of 0.8 of the width. Both depend on drawing details and node numbering rather than on resizing. The open-model test already checks that zoom all fills 80 % of the image width. I will remove both and keep the QTRY_COMPARE for each of the two sizes, 700×500 and 1100×800. The test should still show that the image is reallocated after every resize.